On very large algebras, two commands silently overflow integer sizes instead of failing cleanly. Running the formula-based key command ("key s") with a deeply nested equation over millions of elements overflows a 32-bit slot counter in the formula program. The abelianness key ("key a") computes n*n in a type that overflows once the algebra has 46,341 elements or more. Both commands should refuse with the usual "Not enough memory for this command" message and leave the workspace intact, rather than misbehave.

The formula program counts its evaluation slots in a 32-bit integer. A term with hundreds of nested unary operations, evaluated over a few million elements, needs a slot count that no longer fits. The abelianness test also forms n*n, and from 46,341 elements that product exceeds 32-bit range. In both places the overflowed value probably feeds an allocation or a loop bound, so the commands could allocate far too little or run off the end. I want the sizes computed in a wide type with explicit bounds checks. When a size cannot be represented or allocated, the command should report the same "Not enough memory for this command" message the workspace already uses. Capping nesting depth or element counts arbitrarily would reject cases that might actually fit, so checking the real requirement is better. I still need to look for other n*n or count products nearby that share the same flaw.

The test should pin down both paths on one algebra. It uses the "-" signature and three million elements with the successor table (x+1)%n, and loads an equation of 600 nested minus signs through oracle::addEquationText, which means including the oracle random_inputs header. Then "key s 0" and "key a 0" each must return an empty string and leave that message first, "key s 0" must leave exactly one message, and algebraCount must stay at 1. Although the test allocates a real three-million-entry table, it stays cheap while still going beyond both overflow thresholds.